The filter benchmark compares switching on a Filtros filter against an equivalent filter expression. It judges them only by the fastest wall-clock time over a few rounds, and fails when the ratio goes above 1.5. On a busy or shared machine, timing noise alone can push that ratio over the limit, so the result is unreliable. I want this benchmark to report and judge its cost the same way as the other benchmarks in the project. Where a steadier measure than wall time is available, it should show that measure too, so a failure means a real slowdown.

Right now Measure switches the table's filter off and starts a QElapsedTimer. It then switches the filter on, which rebuilds the view over every record, and returns the seconds elapsed along with the record count. main keeps the minimum seconds for each side across kRounds interleaved rounds. It checks that both sides leave the same count (exit 2 if not), prints the two times and the ratio, and exits 1 if the ratio is above 1.5. Only wall time feeds the verdict, and wall time carries whatever else the machine is doing. Taking the minimum helps, but a gate at 1.5 can still flip.

The other benchmarks are moving to a shared cost helper in benchcost.h. It has a TCost type with a seconds field and a Keep method that holds the best round, plus a Measure that wraps a callable. Instructions renders an instruction count suffix when one is available, PrintBasis states what the figures are based on, and CheckRatio prints and judges a ratio against a limit. I want this file to use the same helper instead of its own timer, std::min and limits bookkeeping. That way every benchmark reports the same basis and the verdict logic lives in one place. Here the helper sits in a `bench` namespace, while one of the other benchmarks refers to it as `ov::bench`. I should check which one resolves from this file.

The measured region has to stay exactly the SetFiltered(true) call. Switching the filter off and reading RecordCount stay outside it, so only the rebuild is counted. The count-disagreement check stays first and still returns 2 before any ratio is judged. The goal of 1.5 and the "Filtros / filter expression" label carry over to CheckRatio. The exit code stays 0 when met and 1 otherwise. Some includes are no longer needed here: QElapsedTimer, algorithm and limits.

Running the benchmark should pin down a few things. It still prints the record and passing counts. Both lines show seconds, plus instructions when they are available. The basis is printed. A ratio within 1.5 still exits 0.